The schema labels a class's tolerance width as "IT<grade> = …" only for classes of the original catalogue, through the old decomposition. Now that a fuller class system exists, that label has to work for classes from either catalogue. It should appear only when the displayed width really equals that grade's IT at the diameter, and "T = …" should show otherwise.

Today texteLargeur calls detail::decomposer on the side's class to get a grade. If IT(grade, etape(diametre)) is positive, it prints "IT" plus the grade number, and it never checks that value against largeurMicrons. With the catalogues reworked around a Systeme, a class may belong only to the complete catalogue. The old decomposer and IT table probably don't cover those classes, and a grade may not be a plain integer any more, which is why a formatter is needed. A width that no longer matches the IT, perhaps because of rounding or a hand edit, would still get an IT label.

I'll decompose with decomposerClasse(c, classe, Systeme::Complet). It returns an optional, so an unknown class falls back to "T". Since the two catalogues agree wherever both define a grade, the complete system can serve both. I'll read itComplet at etapeComplete(diametre) and compare it, in hundredths, with largeurMicrons*100 to within 0.5. The grade is printed through texteGrade. The include also moves to the new classe and systeme headers. Tests should check that a complete-only class gets its IT label and that a mismatched width shows "T".